When memory runs out, the console session refuses more than it needs to. A single failed allocation anywhere in a line, or in the screen drawn after it, makes the whole line a refusal, even though room could be made and the step tried again. After "reset" or "clear" frees the entries, a line that a fresh session would take, such as a long string or many entries, can still be refused. The memory is still held by the element pool's chunks or by the undo history. The session should recover from a single failure and make freed memory usable again, so that it behaves like a fresh one.

Today the session treats any failed allocation during a line as final. The existing refusal test, EachAllocationOfALineFailingIsARefusalAndTheSessionGoesOn, fails the n-th allocation once and expects a refusal. The same pattern appears in the line-refusal tests elsewhere. So one unlucky allocation, perhaps the first after the undo history grew a step, costs the user the whole line. Drawing the calculator screen already makes room by giving up undo steps: memory for the screen comes before memory for undo. The processing of a line does not do the same.

I want one rule for both the line and the screen after it. When an allocation fails, make room, mainly by giving up undo history, and try the step once more. Only a second failure in a row becomes a refusal. I prefer this to pre-reserving memory or shrinking the history ahead of every line. Those would cost every line, while the retry costs only the rare failing one. Retrying exactly once, not in a loop, keeps the behaviour bounded when memory truly cannot hold the result.

Freed memory also has to come back. After "reset", the elements go, but the element pool probably keeps the chunks they lived in. A 100 KiB string or "1 5000 ndupn" then finds no room. After "clear", the stack is empty, but the undo history still references the cleared elements, so copying the next line fails. The pool should return chunks its freed elements leave empty. Once "clear" has run, the history should give up those steps when the copy of the line needs the room. The keyword table is gaining a marking for rows that only take entries away (drop, drop2, drop3, dropn, nip, clear, ac, regclear and their other keywords). That probably helps decide what a step like "clear" can cheaply release.

Edge cases need care. The screen test must compare only the stack rows of the last calculator screen drawn. A drawing that fails half-way leaves partial output above the retried one. The status line counts undo steps, and making room may have taken some. I take the rows from the "=====" rule after the last " tarvik" title up to the "-----" line. The pool change must not make drawing leave things behind. Every screen type, whether calculator, register view, version, configuration, or version-from-configuration, should leave the pool's held chunk bytes unchanged and no freed block waiting, even with matrices and Euler-form complex tuples on the stack and in a register.

Existing tests that expected a single failure to refuse must now fail two allocations in a row. That is the try made once room was made. NthAllocationFails needs a count of consecutive failures, and those tests pass 2. The JSON tests that loop over each failing allocation can share one helper while I am there. A configuration answer refused for memory should drop its question, as a calculator answer does.

The tests should pin down three things. After "reset y" or "clear" under exhaustion, the line leaves the same operation code, error code and described stack as in a fresh session, with status 0. This must hold for every kind of filling. Any single failed allocation in "\"text\" 4 5 + 2.5 3 mkc 2 dupn 3 mkumat stra" plus redraw must give NO_ERROR, the expected stack, the expected register 0, and the expected stack rows. This is checked for every n until nothing is struck. Finally, every screen leaves the pool as it found it.